Two people programming microphones on two stations cannot easily make a second data file match the first. Today every setting must be typed again with set. I want to print a file's settings as a readable profile with info FILE --settings, then apply it to another file with set FILE --from PROFILE. All of it applies or none of it does, and each refused line is named by its number. I also want report to take several stations' logs at once and give their combined totals. A missing or damaged log is named, while the other logs still count.

Today, set takes SETTING=VALUE words from the command line. ApplyAssignmentText parses one of them with ParseAssignment. In the same switch it either applies the assignment and describes the change ("Label (ID): old -> new") or builds the reason for refusing it. That suits one-at-a-time words. A profile is different: it is a whole file of lines, and it has to be checked in full before anything touches the store. Otherwise a bad line near the end leaves the data file half changed. So I am pulling the refusal text out into AssignmentProblem. It takes the store, the result, the parsed assignment, the text and the path. ApplyAssignmentText becomes a thin wrapper that calls it when the result is not Valid. The profile path can then use the same wording for every kind of refusal without applying anything.

Reading the profile needs its own care. I open it with OpenRegularFile and give errno's reason through SystemReason, so a missing file reads "no such file". I read in chunks and stop once the text passes a fixed cap of 1 << 20 bytes. Past that I report "too long for a profile" instead of swallowing an arbitrary file, and a read error becomes "cannot be read". The line format should be the one info --settings prints: "Label = value  # id". Then a profile from one file applies to another with no editing, and labels and ids probably both resolve through the parser already used for assignments. A setting named twice has to be refused too, naming the first line. Otherwise the later line would quietly win.

For the first new test, I set every setting in a.dat away from its default and print the profile. I check that the output begins "# The settings of <path>" and contains the exact line "Noise Attenuation Level = +10dB  # 1006". Then I write it to a file, apply it to a fresh b.dat, and compare every stored word between the two files. The loop over SettingsBegin to SettingsEnd is what proves the profile carries everything, not just the one line I check by eye. The change output must keep the familiar "Battery Save (1007): off -> on" form.

The refusal cases need exact text. In the bad profile, line 2 is "unknown setting 'Colour'". Line 3 gives 1007 again after "Battery Save" on line 1, and must read "Battery Save (1007) is given again (first on line 1)". That case covers a label and an id that name the same setting. The file's bytes must not change, and the exit code is 1. A profile that does not exist gives exactly "<path>: no such file" followed by "Nothing was written.". The --json option does not fit --settings, so that combination must be a usage error with exit 2.

For report over several logs, the second test writes two CSVs with CRLF line endings. The second has an extra label column, a quoted message with a comma in it, and a truncated last row. The combined text must say "In all: 3 microphones (2 verified, 1 failed).". The failure line carries the port, the label and the unquoted message. The bad row is named on stderr as "two.csv:3: cut short", and the run still exits 0.

When one log is missing, the run exits 1, but the JSON from the logs that were read is still printed. Its totals show verified 2, and perHour is 4.0 for two microphones in half an hour on one port. I parse that output with QJsonDocument rather than matching strings, so key order and number formatting do not make the test brittle.